Picture boxes are silent to screen readers. Nothing tells the user which file a box holds. When a picture is chosen in the file dialog or dropped onto a box, the box should carry that file's name, so a screen-reader user can tell what each box shows.

In choosePicture and loadDroppedPicture, MainWindow decodes a file and hands each target box only the QImage. The file's name is dropped at that point, so a box has nothing to report beyond the bare picture. PictureBox::setPicture is gaining an optional file name alongside the image. That name is cleared when the picture is null, and the change raises pictureChanged. Here I pass the name along. In choosePicture the path is m_chosenFile, and in loadDroppedPicture it is the dropped file argument. I keep only QFileInfo's fileName(), because the folder path is noise when spoken, so QFileInfo needs including.

Other callers need the same care. copyPicture should pass on from->pictureFileName(), and turnDvdPicture should keep Image7's existing name. Otherwise they would quietly lose it through the default empty string. Whatever reads the name for the accessibility description probably still needs a look. A test should check that choosing or dropping a file leaves its bare file name, without directories, on every target box, and that clearing a box empties the name.